The export dialog's model copies the same run settings (record limits, caption switches, formats, header and footer) into its working copy twice: once when filling from the component and once when capturing an exporter. These two copies can drift apart. The copying should be kept in one place so both paths stay identical.

Today `TExportDialogModel::FillFromComponent` and `TExportDialogModel::CaptureExporter` each assign the same fields into `s_` one by one: GoToFirstRecord, CurrentRecordOnly, ExportEmpty, ExportRecCount, SkipRecCount, AllowCaptions, CaptionRow, Formats, Header and Footer. Both also derive ExportLimited from `ExportRecCount > 0`. The component and the exporter are different types, but they use the same member names. So a single function template over the source type, next to the other page helpers, can serve both callers without a common base class or an adapter. Anything specific to one source stays at its call site: the file flags, UserFormats filtering against the columns, exported fields, and per-column captions and alignment.

One ordering detail matters. CaptureExporter currently sets Header and Footer after `SetExportedFields`, and with the shared copy they will be set before it. I still need to check that `SetExportedFields` does not read or reset Header or Footer. The model file also has to include the pages header. A test should check that filling from a component and capturing an exporter with equal settings produce the same working copy. It should also pin down that ExportLimited is true only for a positive ExportRecCount and false for zero.